Day arguments accept only the compact yyyymmdd form, but people naturally type dates as yyyy-mm-dd. When the days listing is given a bad range, it replies with one catch-all message that lists every rule and echoes both raw inputs, so users cannot tell whether the date was malformed, out of order, or the range too long. I want the days listing's --from and --to, like the other day arguments, to accept both yyyy-mm-dd and yyyymmdd. Each kind of mistake should get its own clear message, and the defaults and the maximum span should not change.

Today ResolveDayRange parses `from` and `to` with ParseDayKey, which only understands yyyymmdd. It fills in the defaults: yesterday when neither bound is given, kDefaultListedDays − 1 days before `to` when only `to` is given, and the same count after `from` when only `from` is given. It then accepts the range only if the span is non-negative and below kMaxListedDays. Every failure, whether bad syntax, an impossible date, reversed order or too many days, ends in the same ArgumentError, which recites all the rules and echoes both inputs. That is the whole problem: one narrow input format and one vague error.

The other day-taking commands are moving to a shared set of day-argument helpers. Those are ReadableDay for any real date in either form, RunnableDay for dates that must also be runnable, and RequireDayOrder for the order check. So I want ResolveDayRange to use the same helpers rather than grow its own dash-aware parser next to ParseDayKey. That keeps the accepted formats and their wording identical across report, simulate, run-day, run-days, line alarms and this listing. The flow becomes linear. I start `last` at yesterday, read whichever bounds are given through ReadableDay, apply the same defaulting rules, call RequireDayOrder, and then check length on its own. The old test `span < kMaxListedDays` means at most kMaxListedDays days. Expressing it as `count > kMaxListedDays` with `count = span + 1` keeps that bound exactly. The new message can state the limit, the two days as shown to the user (via ShownDayText) and the actual count. The returned range still uses DayKeyText, so whatever reads the range keeps seeing the compact key.

On edge cases, an empty `from` with a given `to` must still count back from `to`, not from yesterday. An empty `to` with a given `from` must still count forward. The `!from.empty()` guard on the forward default keeps the both-empty case anchored at yesterday. Malformed or impossible dates now fail inside ReadableDay, probably with its shared wording, before any arithmetic runs. The `--from` and `--to` help strings need to mention both formats, and the header include for the helpers has to be added.

Tests should check that 2024-03-01 and 20240301 resolve to the same range. They should also check that all three default combinations produce the same ranges as before, and that a reversed range is rejected through the order check. Exactly kMaxListedDays days must pass, one more must fail, and the failure message must carry the count. Invalid calendar dates such as a 30th of February should be rejected in both forms.